The librarian page says nothing about a request it will not keep. If the selected row is outside the bank, if no bank of the chosen kind is open, or if the folder holds no bank at all, the request quietly does nothing. When the unit stops answering partway through a whole-bank request, the programs that did arrive are left without an unsaved mark, and the last word is a bare timeout. Each refusal and each cut-short bank should be stated on the page's own status line. Slots that really changed should light the unsaved mark, and nothing else should. This needs end-to-end coverage on a real JACK server.

The JACK test fixture for the librarian page always does the same setup. It writes "Patches/Bank A.syx" into the data folder and starts the simulated synthesizer with only the device id and the record path. That serves the two tests that exist now, a double-click sending a program and a whole-bank request. It cannot build the cases I need: a unit that goes quiet partway through a bank, and an empty data folder. I want the fixture to take extra simulator options and a flag that leaves the bank out. Derived fixtures then pass their own settings through the constructor, and SetUp appends the extra options to the base ones. This is better than copying SetUp into each new fixture, which would let the server and simulator startup drift apart.

The page-level behaviour comes from the other side. Refusals give messages such as "Not stored: selected row is outside the bank" and "Not stored: no bank of this kind open". A bank cut short now ends with "Only N of 99 programs received" and sets the unsaved mark. The end-to-end test has to read these from the page's status line. So I'm adding three small script helpers. Choose picks a bank-menu item and waits for the status text. Unsaved checks the kBankEditUnsaved parameter. Click clicks a point. They keep the script readable. The status line's coordinates come from ReadPagePoints as points.statusLine, and the refusal test asserts they were found before using them. The page-points reader probably needs a statusLine entry, and that still needs a look.

For the cut bank I count carefully. The simulator's --silent-after counts every request it answers. The editor's device-id enquiry, sent while the ports are chosen, is already one of them. So the option is 1 plus the eight programs I want. The record should then hold requests for the eight answered programs plus the one that went unanswered and timed out, nine in all. The two refused requests come before the bank request in the same script. If either one leaked a request to the unit, that count would rise. This way one assertion checks both that refusals send nothing and that the bank stops at the cut.

The refusal test takes two paths. First it selects row 99, which should fall outside the bank, and asks for "from HW by Selected Slot Number". Then it switches the data type to performances while the folder holds only a program bank. After each refusal the unsaved mark must still be 0. After the cut bank it must be 1, because eight slots did change and a refresh would otherwise drop them without a word. The bank request gets a 120000 ms wait, since the last request has to time out. The refusals get 5000 ms.

The no-bank case needs its own fixture with an empty folder. A request from the active slot should report that no bank of this kind is open and mark nothing.

I'm also updating the file's header comment so it says that refusals and a cut bank are shown on the page. The existing tests keep the default constructor arguments, so their setup does not change.